The thumbnail host can check that a provider DLL works, that it works on another thread, and that it does not leak across load/unload cycles. It cannot say how long a thumbnail takes. We need a way to ask one process for the same file's thumbnail many times, the way Explorer does, and see the mean and the worst time in milliseconds. That lets us catch a slow provider or a slow first call before users notice. Because wall-clock time on a busy machine is mostly waiting, the processor time per thumbnail should be reported as well.

The host already has several modes. `--cycles N DLL` loads and frees the provider N times and exits 4 on growth. `--thread DLL` runs `once` on a thread. A five-argument form asks for a single thumbnail. Each is picked in `wmain` by argc and the first argument, with status defaulting to 2. Underneath these sits `askForFile(provider, file, side)`, which returns a `Thumbnail` holding a bitmap, and `unloaded(provider)`, which tells whether the DLL really went away. Nothing measures time, so I add a `--time N DLL FILE SIZE` mode with six arguments. I also document it in the header comment next to the other modes.

The timing should match how Explorer uses a provider: load it once and make many requests in the same process. So `timed` loads the DLL once and loops `count` times, calling `askForFile`. A fresh process per request would mostly measure DLL loading, which is not the cost users see. I time each call with `QueryPerformanceCounter`, because GetTickCount is too coarse for calls that may take under a millisecond. From those times I keep the total and the slowest, using `std::max`, which needs `<algorithm>`. Each returned bitmap is deleted inside the loop so GDI handles do not pile up during long runs. The slowest value matters because a cold first call can hide inside a good mean. I also take the thread's kernel plus user time from `GetThreadTimes`, before and after the loop, and divide by the count. Wall time under load mostly shows scheduling waits, while processor time shows the provider's own work. This only holds if the provider works on the calling thread, which is probably true for the in-process path `askForFile` uses, but that still needs a look.

For edge cases: a failed load, or a count below 1, returns 2. A count of 0 would divide by zero, and wcstol turns junk input into 0, so that check covers both. The size is parsed with wcstoul. After the loop I return 3 if `unloaded` reports the DLL stayed loaded, so this mode also acts as a basic unload check. The result goes to stdout as a single line with fixed labels, `mean-ms`, `slowest-ms` and `processor-ms`, so scripts can parse it.

A test should run `--time` with a small count on a known file. It should check that the exit status is 0 and that the output matches that line format with non-negative numbers, with the slowest at least the mean. It should also check that a count of 0, or a DLL that cannot be loaded, returns 2.